When a long recording is in view, such as a whole week of discharge data, the chart sends every point to its graphs, and replots get slow. When far more points land on each pixel column than can be seen, the chart should draw a reduced form that keeps each stretch's lows and highs. Zoomed in, it should still draw every point. Tests should be able to check which form was drawn.

Today each trace draws its data as one QCPGraph per run of non-decreasing x, with adaptive sampling. That work grows with the number of points, so redrawing the whole week costs a lot. My plan is to have each trace also keep, as the data arrives, an overview graph per run. The overview holds the low and the high of each fixed-size block, written in x order so the container stays sorted. Before any drawing, the chart counts how many points of the runs fall inside the x range. If that count exceeds the block size times the pixel width, the trace shows the overview. Otherwise it shows the full runs. The pixel width is the axis rect's width, or the widget's width when the axis rect has none yet.

This choice has to happen before every kind of output: replots, image rendering, saving, printing and the legend values. So RefreshLegend becomes a wider PrepareDrawing that covers it as well. Because it now changes state, LegendValues stops being const. A new query, TraceDrawnAsOverview, lets tests check the choice. Tests should cover both a view of the whole week, which should use the overview, and a close zoom, which should use the full runs. They should also check that hiding a trace hides whichever graph is showing.